On copy-on-write file systems such as btrfs or XFS, a hashed split or join copies every byte. The output could instead share data blocks with its input. That would avoid extra disk use and speed up large runs on the same volume. It only applies when the run does not pause for media.

Today SplitAttempt and JoinAttempt work out whether the run pauses before pieces and set flushing_ from FlushesAsItWrites, then go on to write pieces. Every byte goes through WriteBuffer, even when output and input sit on a file system that could reflink the blocks. I am adding a per-run setup, BeginSharing(pauses), called right after flushing_ is decided in both attempts. Pausing is the gate because sharing only makes sense when the output stays put and does not move across swapped media. Setting up once per attempt, rather than deciding inside the write loop, means a restart re-evaluates cleanly. Presumably sharing_ and shareAlignment_ get reset here, and shareAlignment_ stays 0 until the file system is asked.

The actual sharing happens in ShareSlice while hashing. It shares whole aligned blocks and hashes them as the output now holds them. If blocks only line up further on, it lowers slice so the bytes before that point are written normally. SharedBlocks reports that space was saved. Tests should check three things. A paused run never shares. Misaligned offsets fall back to normal writes. Hashes match whether bytes were shared or written. Free-space mode and the unhashed paths still need a look.